Today the trip library owns a private card indexer, so reading a card's drives is tied to the library alone. Whoever else needs the card's index, such as something that works out driving events or the clip list, has to start a second reading of the same card. The trip library should instead take its trips from an indexer that it shares with whoever starts the reading. It should follow that reading's progress and show "still reading" only for the request it follows. The indexer may be destroyed before the library, and that must not break the library.

At present TripLibrary holds a CardIndexer by value. setFolder() cancels any build under way, clears the trips, offsets and clips, and starts a new build with the folder and cache file. It stores the returned request id in m_request. The progressed, updated and finished signals of its own indexer are connected in the constructor. isReading() just asks whether that indexer is running. This is fine while the library is the only consumer, but the card's index is useful elsewhere too, and reading a card twice is slow and wasteful.

My plan is for the constructor to take a CardIndexer pointer and connect to its signals as before. Starting and cancelling a reading moves to the caller. setFolder() becomes follow(folder, request). It still emits aboutToReset, resets the state and emits tripsChanged, but it adopts the request id that the caller got from CardIndexer::start, or 0 for an empty folder. The existing request filtering in the progressed and finished handlers already ignores other requests. take() presumably checks the request too, so sharing the indexer does not mix trips from different readings.

Because the indexer may go before the library, I store it in a QPointer rather than a raw pointer. isReading() can no longer just ask whether the indexer is running, since it might be running for someone else's request. It now requires all of these: m_request is non-zero, the indexer still exists, it is running, and its current request equals m_request. That needs CardIndexer to expose request(), which I should confirm or add. The destructor no longer cancels anything; stopping the shared indexer is its owner's job, so the header comment about cancelling on destruction goes.

While I am here, resolvedOffsets() duplicates the logic that maps clip summaries to recorder clock offsets. The telemetry side now has clipOffsets(), which returns one optional offset per clip, in order. So I use that and insert only the clips that have an offset. It keeps the same behaviour: clips without recorderStartMs get no entry. Other code can then share the offset resolution.

Every caller of setFolder() has to change. Each must start the indexer itself (with the cache file, if it passed one) and hand the request to follow(). The place that creates TripLibrary must also pass the indexer. Tests should pin down several things. Updates for a request other than the followed one leave the trips alone. isReading() is false when another request is running on the shared indexer. isReading() is also false, with no crash, after the indexer is deleted. follow() with an empty folder clears the trips and reports not reading. Finally, the offsets by path match what the old loop produced when some clips lack a recorder start.